The list delegate keeps its text layouts per list and throws them all away whenever the line width or font changes. Result and verse windows are opened and closed repeatedly with the same lists, and the verse list keeps switching width as its scroll bar appears and disappears. Each time, every entry is shaped again, so scrolling and reopening windows do work that was already done. Layouts should survive across windows and across a return to an earlier width or font. They must never be drawn for the wrong width or font, and memory must stay bounded.

Right now each ListeÇizici owns a map from text to a Dizilim. The map remembers one font and one width, and DizilimAl clears it whenever either differs from what it remembers, or once the map reaches EnÇokDizilim (1024). That handles staleness, but it is wasteful. A new window makes a new delegate with an empty map. When the verse list gains or loses its scroll bar, the line width changes and every kept layout is dropped, even though the list will come back to the earlier width moments later. Each paint also copies the option into a text-less yalın and asks the style for SE_ItemViewItemText, just to learn where the text goes.

I'll move the layouts out of the delegate into a single process-wide store. Keys are texts inside groups, and each group is identified by its font and line width. With that keying, a change of font or width simply looks in another group; it can never find a stale layout, and there is no need to invalidate anything. I considered a composite key of text, font and width in one flat map, but QFont has no convenient hash. Scanning a short vector of groups by equality is simpler, and the lists only use a few fonts and widths anyway. For bounds I'll allow at most 16 groups, and I'll check a count of 4096 layouts only when a new group is added. When a new group is needed past either limit, I clear everything rather than building an LRU. That matches how the old code discarded its map, and it keeps the store cheap.

Because the store is static, it would outlive QApplication. The layouts hold font engines that belong to the application, so I'll register a qAddPostRoutine that empties the groups, and allocate the store with new so no destructor runs later. Bul hands back a reference into a unique_ptr. Rehashing the map leaves the pointee in place, and apart from the post routine at exit, the only clearing happens while a new group is being made inside Bul itself. Since paint calls Bul only once, the pointer it holds stays valid for the rest of that paint.

In paint I'll stop copying the option. I'll move the text out of seçenek and clear it there, then pass that same option to drawPrimitive and to the focus-rect subElementRect. The places those calls ask for do not depend on the text, and with the text present they would shape it just to find them. Without the SE_ItemViewItemText query, the line is the entry's rect less the focus-frame margin plus one on each side. That only holds when nothing sits beside the text. The branch before this one probably already sends entries with icons or check marks to the base delegate, but I need to confirm that. The fallback for text that does not fit still paints with the untouched verilen, so the style elides as before. The clip becomes setClipRect with IntersectClip or ReplaceClip. That gives the same region as before but avoids building QRegions.

The header has to change as well. The member map, the remembered font and width, DizilimAl and the Dizilim struct all leave ListeÇizici. The includes for QTextLayout, QFont and the containers move here.

The existing test that changes texts and fonts under kept layouts should now also change the width. I'll add a step that narrows the same list to 60 pixels with the same texts and font. Longer names then no longer fit, and a layout found for the old width would be drawn wrongly. Comparing against the default delegate catches that. I also want a test where the width goes back and forth, which exercises returning to an existing group.